The designer's test suite does not cover two everyday behaviours. The first is mouse selection on the canvas. Dragging a band from empty space should select exactly the controls it covers. Ctrl+click should take one control out of the selection. A plain click on the empty form should clear it. The property grid should follow each of these changes. The second is a save that cannot be written, for example into a folder that does not exist. It should fail and give an error message that names the path. The form should stay marked unsaved, and the window should keep its current path. We want tests for both so they do not regress.

The designer test class already covers undo/redo of gestures, the canvas render, the trace pane and the command line. Nothing drives a rubber-band selection with real mouse events, and nothing checks what `saveForm` does when the write fails. I'm adding one test, `selectionGesturesAndFailedSave`, that opens the dashboard form with the screenshot-style flag, shows the window, and works through `w.canvas()`.

The band has to be placed with care. I'll start it in the empty corner below and to the right of "download", offset a few pixels past `download.right()` and `download.bottom()` so the press doesn't land on a resize handle. I'll end it at the x of upload's centre and the y of download's centre. That should cover both pies but not the bar. Whether it really misses "install" depends on the dashboard layout, so I need to confirm it when the test runs. The expected selection is compared as the vector {"upload", "download"}, so the order matters as well. It is probably form order, and that is worth checking against the canvas's band logic.

Next, a Ctrl+click on upload's centre should leave only "download". I'll find the grid's `QTableWidget` with `findChild` and check that its row count equals the number of download's properties. A plain click back at the starting point, which is empty form, should clear the selection and empty the table. This covers the gesture paths and keeps the grid in step with the selection.

For the failed save, I'll first make an edit so the undo stack isn't clean: select "install" and delete it. Then I'll save to a path inside a temporary directory with a missing "no/such/folder". I'll assert that `saveForm` returns false, that the error text contains the path fragment, and that the undo stack is still dirty. I'll also assert that `formPath()` is still the dashboard path, so a failed save doesn't move the window to the bad path. If the current implementation sets the path or marks the stack clean before the write succeeds, the code needs to change to match. I'll check that in `saveForm`.